When the game sits on a still screen such as a menu at rest, the window still uploads the whole frame and presents it on every tick, even though nothing has changed. That wastes CPU and GPU time for no visible gain. A picture that matches what is already on screen should not be sent again. The window must still be repainted whenever it has lost its picture or its output has changed: after being exposed, restored, shown, switched to or from full screen, or resized. Callers need a way to count how many pictures actually reach the screen.

Right now TWindow::Present recreates the texture only when the size changes. After that it calls UpdateScaling and then does the same work every time: SDL_UpdateTexture straight from the caller's pixels with the caller's pitch, a clear, a RenderCopy and a RenderPresent. It has no memory of what it last showed. On a menu at rest the game hands over an identical frame each tick, and we pay for a full upload and present anyway.

The fix I want is for the window to keep its own copy of the last picture it sent, stored as packed rows with no padding, together with that picture's width and height. Before uploading, it compares the incoming frame against that copy. When the pitch equals the width, one memcmp over the whole block does the job. Otherwise it compares row by row with the pitch applied. If the frames match and nothing has spoiled the screen, Present returns early. If they differ, I copy the frame into the kept buffer and upload from that buffer with a pitch of width times two bytes. The texture then always matches the buffer exactly, and I avoid a second copy.

An equal frame is not always safe to skip. The screen can lose its contents without the pixels changing. That happens when the window is exposed, restored from minimised, shown for the first time, switched between full screen and windowed, or when the renderer's output size changes. So I add a NeedsRepaint flag. It starts true. It is set when the texture is recreated, in Show, and in SetFullScreen when the mode actually changes. It is also set in UpdateScaling whenever SDL_GetRendererOutputSize reports a size different from the last one recorded, which catches resizes and mode switches even if no event arrives for them. A successful present clears the flag. Exposed and Restored arrive as form events, so the public Invalidate call is for the form's handler to use. It probably needs a new Exposed case next to the existing Restored one.

I considered doing the comparison higher up, in the draw layer's Flip, or using a dirty flag set by every drawing call. Both would need every drawing path to report what it touched, which is fragile. A compare at the window is a single place to get right. It costs a memcmp of a small 16-bit frame, which is far cheaper than an upload plus a present. For benchmarks that want the old behaviour on every frame, calling Invalidate before each Present forces the repaint. A separate benchmark should time the still-picture path and fail if a frame gets sent again.

Edge cases. A different width or height always counts as not equal, so a size change is never missed, and the texture-recreation path sets the flag in any case. If UpdateScaling's early return fires because the output size could not be read, the flag is left unchanged, which is fine. To make the behaviour observable I add a Presents counter, bumped only when RenderPresent really runs, and expose it as PresentCount.

Tests should pin down the following. Presenting the same picture twice counts one send, then none. Posting Exposed or Restored and processing messages makes the next equal picture send once, and the one after it send nothing. Through the draw layer, a changed fill sends again, and each full-screen or windowed reinitialisation sends once even with unchanged pixels, followed by zero on the next identical frame.